Several source lines run past the project's column limit: the busy-wait loop and the final latency printf in the delivery latency benchmark, plus long signatures and diagnostics in the video recording code. Rewrap them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now the benchmark's wait loop puts the whole condition and the YieldProcessor() body on one line. That line spins while sink.count is zero and GetTickCount() is before the one-second deadline. The closing std::printf of p50, p99 and max latency also wraps its arguments at a point that leaves the first line too long. The cause is purely layout: these lines pass the column width the formatter enforces. The video recording file has the same problem in OnData's signature, the fprintf and printf calls in Begin, and the dropped-frame computation in Progress.

I want to match the formatter's own output and not wrap by hand in some other style. So I move the loop body onto its own indented line without braces, and break the printf after the format string so that samples begins the continuation. No tokens change, and format strings, conditions and return codes stay exactly as they are. The only test needed is that the code builds and that a format check reports no differences.